Tab order on the transaction view pages does not follow the screen. On the Account View, focus jumps from the transaction list to Delete and Edit, then to the popup and year above the list, and then back down to the buttons and figures. The Category Summary page has similar jumps. Keyboard users have to hunt for where focus went. Within each page, focus should move the way the page reads: top to bottom, and each row left to right. The order between panels should stay as it is.

Right now setKeyboardOrder hands controls::keyboardOrder one flat list. The comment says it follows the order of the design's tables. That is fine for the left-hand panel, but on the tab pages it does not match the screen. On Account View the list is TransListBox, DeleteTrans, EditTrans, AccountMenu, AVYear, NewTrans, InitialField, FinalField, PrintTrans. Focus starts in the list, goes down to the buttons, back up to the popup, then down again. Category Summary is similar: PrintCV goes before the inner tab bar, and TotField, AveField and YTDField come before CategoryLB.

I'll keep the single keyboardOrder call and the panel-by-panel order, since the left panel and ViewTabPanel's tab bar are already right. I'll rearrange only the entries for each page. For Account View the order becomes the popup and year, InitialField, the list, and then the row under it. For Category/Month, Month Summary and Category Summary the order becomes selectors, then list, then print button and figures. Category Summary also gets its inner tab bar, canvas and scrollbar before PrintCV and the totals. I'll split the list with a short comment per page so the next person can check it against the layout. I'll also rewrite the header comment, because "the design's tables" no longer describes the rule.

Tests need updating. The focus-chain unit test should pin the new neighbours: AVYear to InitialField, InitialField to TransListBox, TransListBox to PrintTrans, DeleteTrans to FinalField, CatTabPanel's bar to CategoryLB, and PrintCV to TotField. The keyboard-only walk, which tabs through each page and back, needs its expected sequences reordered to match. That walk skips EditTrans, DeleteTrans and the print buttons on some pages, probably because they are disabled or not focusable in that state. The expected lists should include only what is actually reachable.